The update flow still saves the new version's installer into the application's own directory, and it leaves the user to work out where to find it. On Linux the installer is now a Debian package. It belongs in the user's download folder: the directory named by XDG_DOWNLOAD_DIR in user-dirs.dirs, or the home directory when none is set or it does not exist. A download folder given in the process environment must still take precedence, so tests and callers can direct the file elsewhere. The user should then be shown where the package is and the apt command that installs it.

Right now this file resolves the lock folder and the lock paths, but nothing resolves a download location. The update code builds the installer path from the current directory plus the name taken from the parameters file. I need one function, PastaDownloads, that the update side can call through CaminhoInstalador. It honours ambiente.downloads when that is non-empty. Otherwise it works out the user's download folder the way the desktop does, so the package lands where the user expects it. If that folder cannot be determined, it falls back to the home directory.

xdg-user-dir exists, and the sibling code already shells out to xdg-mime. Even so, I'd rather parse user-dirs.dirs directly than run a process for it, and the file must never be sourced as shell. It lives under $XDG_CONFIG_HOME, or ~/.config when that is unset. I look only at lines that start with XDG_DOWNLOAD_DIR=, remove one pair of surrounding double quotes, and undo backslash escapes. I accept two forms: "$HOME" or "$HOME/...", where casa is substituted, and absolute paths. Anything else, such as relative paths or other variables, clears the result, so a later bad line doesn't leave an earlier value in place. The last matching line wins, the same as with shell assignment. The result counts only if it is an existing directory, and it is returned after cleanPath. A missing file, a missing key, or a folder that isn't there all yield casa.

Tests should cover these cases: the ambiente override taking precedence, a quoted $HOME/Downloads value, an absolute path, escaped characters, an unsupported value falling back to home, a configured directory that does not exist falling back to home, and XDG_CONFIG_HOME being respected. On the other side, the CLI and the message text have to switch from DirCorrente to the returned path. Ambiente probably needs its downloads field filled in by DoProcesso, and that needs a look.